The benchmark helpers keep their own min/median/max summary and percentile code. Other benchmark programs now need the same statistics for paired runs, so each copy could drift from the others. Every benchmark should summarize its figures the same way, using one shared definition.

This header declares a Figures struct with min, median and max, plus figuresOf, percentile and text. The matching source file sorts the values in both functions. figuresOf averages the two middle values when the count is even. percentile picks the element at fraction times size, capped at the last index. The realtime-link and GSI-server benchmarks are being rewritten to run in rounds and compare pairs, and they include bench_pairs.h. The simplest fix is to drop the local definitions and pull in kestrova::bench's Spread, spreadOf and percentile with using-declarations. Callers in the bench namespace keep compiling, apart from the renamed type and function.

Only text stays here. It takes a Spread and prints "min / median / max" at the given decimals. I need to rename every caller of Figures and figuresOf. I also need to check that the shared spreadOf still returns zeros for an empty input, averages even counts the same way, and that percentile keeps the same index rule. A small test should pin down odd, even and empty inputs.